When a client starts sending a request head and then goes quiet, the proxy closes it after the client idle limit but answers "400 Bad Request", saying the head was malformed or too large. That is misleading: nothing was malformed, the client simply stopped sending. The client should get "408 Request Timeout" with a reason saying the head stopped arriving for the idle limit, for example "The request head stopped arriving for 200 ms". The origin timeout check should also not miss a timeout when the kernel's receive timeout fires a little early.

When the head read fails, readRequest sets a 400 status with the "malformed or too large" reason. It switches to 408 only when the elapsed time since start reaches the overall deadline. But the read also stops when a single receive waits longer than clientIdleMs, and that limit is much shorter than the deadline. So a client that sends half a head and stalls ends up in the 400 branch. The fix is a second check: if the elapsed time reached the idle limit, the read ran out of time between bytes, and the answer becomes 408 with the reason "the request head stopped arriving for" followed by the limit. A malformed head fails as soon as its bytes arrive, well under the idle limit, so it still gets 400, or the unsafe-target handling.

The idle wait is enforced by the kernel's receive timeout, which can round by a tick. So the measured time can come out just under clientIdleMs even though the limit is what ended the read. I add a tick allowance, receiveTickMs, to the elapsed time before comparing. The same early firing can hit the origin check in parseResponse: a silent origin would otherwise fall through noteNoResponse as a plain failure instead of a 504, so that comparison gets the same allowance. The deadline check keeps its plain comparison and comes first, so its message wins when both limits apply. Three places now format a limit as "N s" when it is a whole number of seconds and "N ms" otherwise, so I move that into one helper, formatLimit.

The timeout test should check that the half-head client is closed after a described 408 carrying exactly "The request head stopped arriving for 200 ms". The idle client between requests is still just closed, and the silent origin still yields "504 Gateway Timeout | The origin sent no answer within 200 ms".